This HTTP server source file has drifted from the project's formatting style. A few statements run past the column limit, and a few others are wrapped earlier than they need to be. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag it. Please bring the file back in line with the configured style so the formatter leaves it untouched. The server's behaviour must not change: same request parsing, same streaming, same error answers, same daemon options.

The code is correct. The work is purely layout. The `query_string` assignment in `exchange` and the 400 "the body is longer than Content-Length" return in `on_request` are each single lines that run past what looks like a 100-column limit, so the formatter wants to break them. In `open_stream`, the `MHD_create_response_from_callback` call is wrapped after `stream_read, s,`. In `http_server::start`, the flag list and the trailing `MHD_OPTION_END` are split onto extra lines even though they fit. I infer the limit from where the fits land, so I should confirm it against the project's formatter configuration rather than guess. That configuration is probably something like clang-format, which still needs a look.

I'm not going to hand-tune these wraps, and I'm not going to introduce temporaries such as a named flags variable for `start()` to shorten the lines. Either choice would diverge from whatever the formatter produces, and the churn would come back the next time someone formats the file. Running the formatter over the whole file is the honest fix, and it should give the expected results. The ternary breaks after the `=` and stays whole on the next line. The callback call moves entirely onto a continuation line. The `send_answer` argument aligns under the open parenthesis. The four `MHD_USE_*` flags collapse onto one line, and `MHD_OPTION_END` rejoins the timeout option. Nothing about token order changes: the ternary, the daemon flags, the option/value pairs and the 4096 block size all stay exactly as they are.

There are no edge cases in behaviour because no expression changes. The only thing to watch is that the formatter doesn't reorder anything. It only touches whitespace here, but I'll skim the result anyway. Other files may need the same treatment if they drifted too. For verification, a formatter dry run in check mode on this file should report nothing, and the build and existing server tests should pass unchanged. No new test is warranted for a whitespace-only change.